When leaving the results window while the newest test misses an eye, the warning says the changes "will be lost". That is untrue: the changes stay with the patient, still unsaved. The warning should say so, and that they can be saved once that test is completed or gone, so examiners don't redo work.

Today ResultCommands::leave takes the branch for an incomplete newest test and shows an OK/Cancel warning. It tells the examiner that the changes cannot be saved yet and "will be lost unless the test is completed and saved". Leaving drops nothing, though. The edits stay in the state, still flagged unsaved (ChartUnsaved stays 1). If the waiting test goes again because its run is cancelled, only that test's own column goes, and the note typed on an earlier test survives and is saved. So the text is wrong and may push people to re-type their work. I only change the wording, not the behaviour: OK still leaves and Cancel still stays. I compute countText(s.TestCount) once, because the new message names the test number twice.

The tests that check for "will be lost" in the results and deviation windows have to match the new text. I pin the full string (in the deviation window only its opening), keeping the double space that countText produces before the number. The waiting-test scenario should show that after leaving, the dialog text is the new one, ChartUnsaved is still 1, and TestInfo still holds the note. The header comment on leave changes to match.